This C++ binding file triggers compiler warnings and has a readability problem. The function that builds the inner spec returns a const value, which adds nothing. The file also has two anonymous enums of argument indices at namespace scope, and one of them exists only to give suffixed duplicate names to a single function's arguments. I want the file to build cleanly, with clear and non-clashing names and no change in behaviour.

Right now `inner_spec()` returns `const kit::Spec` by value. The const qualifier on a by-value return does nothing useful. It can block a move and it probably triggers an "ignored qualifiers" warning, so I'll drop it; every caller only passes the result on. The file also has two unnamed enums at namespace scope. The first one, TRANSF through ALPHA, indexes the transforms call. The second, CHANNEL_SLICE_E through ALPHA_ONLY, exists only for `enhance`. It had to add the `_E` suffix because CHANNEL_SLICE and ALPHA_SLICE already belong to the first enum. That is awkward, and two anonymous enums in one scope invite clashes.

For `enhance` I'll remove the second enum and index the call with plain 0 through 5. The local variable names already say what each slot is, and the inner closure reads `call[0]` the same way, so the literals read fine. The mapping must stay exact: channel_slice, alpha_slice, channel, equalise, omit_alpha, alpha_only. I'll give the remaining enum the name TransformsArg. A named type makes its purpose clear and keeps its enumerators from looking like general-purpose constants. `get_transforms` and any other users should still compile unchanged, but I need to check that nothing else used the `_E` names. A test only needs to confirm that `enhance` still picks up each argument in its original position, for example that equalise set to 0 returns the input unchanged.